The panels folder is a flat mix of unrelated views. The MIDI monitor, the MIDI activity strip and the test/crash notices sit beside everything else, while snapshots, transformer and routing already have subfolders of their own. Sort these panels into topical subfolders too, so the layout shows what belongs with what. The monitor button's state should be read through an accessor rather than a public member, and the editor and its tests must keep building and passing.

This pages test includes KM_MIDI_Monitor, MIDIActivity and TestResultView straight from panels/. Once those headers move into monitor/ and notices/, the includes have to follow. I'm also including QX_SysEx_Editor from panels/sysex, as the editor's own sources do. While I'm at it I'll keep the include block roughly ordered. The panels/snapshots/PresetManager include appears twice in this file, and that should probably be tidied up. The test also reads midiActivity->monitorButton directly. MIDIActivity is being reworked: it is now built with the tip manager and help view, and it exposes getLight and colourOf. Its monitor button becomes private state behind getMonitorButton, so the test switches to that call. applyLayoutRequests switches to the same accessor to carry the monitor's state across a resize.

What the test pins down stays the same. Each page lights exactly one button, and the monitor button counts as "mm" when it is above 0.5. Only the way the value is read changes. Other tests that build KM_MIDI_Monitor need the new constructor argument order, and IdleTest now checks getMonitorButton() == 1 instead of a recorded call string. Every other file that still includes the old panels/ paths needs a look so that none are left behind.